When the client is configured with an https base URL, a server redirect can still move a request onto plain http and the client follows it. Such clients should only follow redirects to https, while http base URLs keep accepting either scheme.

In the WebClient constructor, CURLOPT_REDIR_PROTOCOLS_STR is fixed at "http,https" for every handle. So curl follows any redirect to either scheme, whatever the starting scheme was, up to CURLOPT_MAXREDIRS of 10. I want the allowed redirect schemes to depend on how the conversation starts. I check whether options.baseUrl begins with "https:", case-insensitively so that "HTTPS:" also counts. If it does, I restrict redirects to "https". Otherwise I leave "http,https" as it is.

I keep CURLOPT_PROTOCOLS_STR at "http,https". Requests made under the base URL may probably still need both. Deciding from baseUrl once per handle is simpler than checking each redirect target myself, and it lets curl refuse the hop. A test should cover three cases: with an https base, a redirect to http fails. With an https base, a redirect to another https location still succeeds. With an http base, redirects to both schemes still work.